Many GUI tests begin the same way: show a main window and open a freshly written a.pdf with some page count. Some use showSmall and some a plain show, so the setup is repeated and drifts between tests. The setup should read as one step and be consistent.

Across the tab, floating-bar, ribbon and save/close tests, each test writes a.pdf into the temporary dir with writePdf and calls openFile. Before that, some tests call showSmall and others call window.show(), sometimes writing the file before the window is even built. Only the page count and whether the path is needed afterwards differ. The mixed show calls look accidental, not intended. I'll add one inline helper next to showSmall and adoptUntitled. It takes the window, the dir and the page count, shows the window small, writes and opens a.pdf, and returns the path.

Returning the path lets tests that compare against it, like editedBlocksCountAsUnsaved and closePromptAnswers, keep their const path. Others can ignore the return value. Tests that open a second file such as b.pdf still do that themselves. Switching the plain-show tests to showSmall changes the window geometry. I should rerun those tests, especially openShowsDocumentInNewTab's visibility check and the save/close prompt tests, to confirm they still pass.